When one step fails inside a command or editor action, the code that passes the failure upward has to rebuild it by hand, as in return Error{size.message()}. That is repetitive, and it would drop anything an Error carries beyond its message. It also loses the error itself, since Status keeps only a string. Results and statuses can be discarded silently too, so a failure can go unchecked. The wanted outcome: a failed Result or Status can be returned as-is from a function of another result kind, and ignoring either one draws a compiler warning.

Today Result<T> holds a variant of T or Error, but only message() reaches the Error. Status stores just the message string and a failed_ flag, so whatever else an Error holds is gone once it becomes a status. Every caller that forwards a failure, like RunExportDat returning Error{project.message()}, rebuilds a fresh Error. These forwarding sites are everywhere in the command runners. I want a failure to pass through unchanged.

I'll give both Result and Status an error() accessor. In Status I'll replace the string and flag with std::optional<Error>, so ok() is simply whether no error is held. message() stays returning a const reference. When there is no failure it needs something to refer to, so I'll return a function-local static empty string. Next come converting constructors: Result<U> to Result<T> (constrained to U ≠ T so it doesn't collide with copy construction), Result<U> to Status, and Status to Result<T>. These only make sense for failures. I'll make them read error() directly, so converting a successful one throws bad_variant_access or bad_optional_access instead of silently losing the value; the comments say so. Result's constructor from Status has to be defined after Status, hence the forward declaration and out-of-line definition. Marking both classes [[nodiscard]] makes dropped failures visible. That may raise warnings at existing call sites that ignore a return value, and those need a look.

Then the runners can just return size, project, format or imported. Tests should check these things. Forwarding a failed Result keeps the exact Error. A default Status reports ok and an empty message. Converting a failed Status to a Result keeps its message. Converting a successful one throws.